On the final page, the rotation dial only tracks the angle when the dial itself is turned. If the angle is chosen from the preset combo box or typed into the angle spin box, the dial keeps pointing where it was, so it no longer matches the angle actually applied to the picture. The dial should always point at the current angle, however that angle was set. Negative angles should wrap round to the matching position. Updating the dial must not change the exact angle the user entered.

Today, turning ASSwitcher1 sets the angle. In the existing cases, position 3 gives 30 in RxSpinEdit4, and the ComboBox2 preset at index 6 gives 90. Nothing goes the other way, though. When RxSpinEdit4 changes, whether from the combo box or from a typed value like -17, ASSwitcher1 stays where it was. The picture and the spin box agree with each other, and the dial is stale.

I plan to listen to RxSpinEdit4's OnChange and move the dial from there. That one slot covers the combo box, typing, and the dial's own round trip. The dial seems to step in tens of degrees, so the position is the angle taken modulo 360, lifted into the positive range if negative, divided by 10 and rounded. That makes 90 point at 9 and -17 (which is 343) point at 34. While I set the position I block the dial's signals. Otherwise the dial would write its rounded angle back, and -17 would become 340, which destroys the exact value the user typed. One edge still needs a look: an angle such as 355 rounds up to 36. I need to check that the dial's position range treats that sensibly, or decide whether it should wrap to 0.

For the test, I extend the table in ControlsTurnAdjustAndMirrorThePictureAsTheCoreDoes with the expected dial position for each case, checked alongside the angle. The cases should show these points. The combo preset moves the dial to 9. FlipX leaves it at 9. A direct dial move to 3 stays at 3. The typed -17 lands on 34 while the angle stays exactly -17. The HLS slider changes leave the dial at 34.